When a table's .dbf file ends partway through a record, the rebuild cannot open it. For the tree table FRANCESA that aborts the whole rebuild. Such a table should keep its complete records and drop the partial tail. The user should be told plainly how much was discarded and how many records remain, so the data is not lost silently.

In the rebuild, each table goes through `openNoIndex`. If that fails, I note that the table could not be opened, and for FRANCESA I return false. The opening code now reports a count that runs past the end of the file as `ErrorCode::Truncated`, with the number of missing bytes. `dbf::salvageTable` can cut a file back to its whole records. It returns nothing when the file is already whole, and otherwise the kept, lost and dropped-byte counts. So before opening, I find the table file with `findTableFile`. If salvage reports something, I raise an `fb_.alert` that names the file, the dropped bytes and the records kept.

I do the salvage as a separate step before opening, rather than retrying after a failed open, so that every table gets the same check. If the file is missing I simply return. A `dbf::Error` from salvage is swallowed, because the open that follows reports the problem. The library test already covers salvage itself: a file cut 7 bytes into its third record keeps 2 records.